The test suites for kelindex each carry their own copies of the same setup code. Every test that builds an index first fills a RunOptions just to set the working directory. The lock tests have a private helper that forks a process to hold a byte-range lock. The power-loss tests have their own code that runs kelindex in-process against a fault-injecting Env, and it chdirs the whole test into the temp directory. The shared test-support library should own these pieces, so tests stay short and consistent. Writing a file into a subdirectory of a temp dir should also work.

Right now the shared test utilities offer RunKelindex only with a RunOptions, and TempDir::write hands the path straight to WriteFileBytes. The lock suite has its own LockRegion and HoldLock. The power-loss suite has its own RunOnEnv, which resets gCmdData, points pCmdData at it, calls SysUseEnv, runs FhSortIndex and resets the Env. Before that, the test itself does getcwd and chdir and opens a /dev/null sink. Because the process stays inside the temp directory, the test then uses bare relative names for chmod, unlink and stat.

I want all of this in the shared support file, so it includes driver/cmd_data.h, driver/driver.h and driver/sys_io.h itself, and the test files can drop those includes. I'm adding an overload of RunKelindex that takes a cwd string and forwards to the RunOptions version. HoldLock moves here unchanged in behaviour. The fork is the same, and so are the pipe handshake that returns only once the child holds the lock with F_SETLKW, and the timed sleep. I'm folding the flock fill-in into the function rather than keeping LockRegion as a separate helper. Nothing else needs it.

RunInProcess is the in-process runner. It saves the current directory, chdirs into the given cwd, runs kelindex with "kelindex" put in front of the arguments, and restores the directory afterwards. Keeping the chdir inside one call keeps the caller's own cwd unchanged, so tests must use dir.file(...) paths. That means the power-loss test's chmod, unlink and stat need absolute paths. If the caller passes an out string, output goes to a tmpfile and is read back through ftell, rewind and fread; otherwise it goes to /dev/null. If getcwd or the first chdir fails, the function returns -1 without running anything. It also returns -1 if it cannot chdir back, even when the run itself succeeded. That is better than quietly leaving the process somewhere else. SysUseEnv(nullptr) always runs after FhSortIndex, so a failed run does not leave the fault Env installed.

TempDir::write now creates the parent directories of the target first, ignoring the error code, so callers can write nested names like "sub/x". For plain names the parent is the temp dir itself, which already exists, so nothing changes. I'm also adding a small Split helper that breaks a command string at single blanks and turns a literal "" token into an empty argument. It's meant for the CLI case table that now spells out commands as strings.

Other files need updating too. The lock tests call the shared HoldLock, the power-loss test calls RunInProcess, and the CLI tests call the new RunKelindex overload. The header needs the new declarations, probably with a forward declaration or include for kel::Env. As checks, the power-loss loop still has to pass with the test's cwd left alone. A lock test should confirm that HoldLock returns only once the lock is held. A nested write should confirm the directory gets created.